The line diff can return hunks that do not turn the old text into the new one. When a text is made of a few repeated lines, with blank ones among them, an inserted block can slide upward while hunks are lined up. It then runs into the replacement just before it. For example, diffing "b\nc\n" against "a\nc\n\na\nc\n" gives hunks that do not reproduce the new text. Anyone applying or displaying the hunks gets a wrong result. The diff should always give hunks that are in order, do not overlap, and rebuild the new text exactly from the old, line endings included.

The existing tests check counts and flags, such as `limit_reached` and the added and removed totals on shuffled input. None of them checks that the hunks, applied to the old lines, give back the new text. That gap lets the sliding bug through. When runs of identical lines let a hunk move up or down, an insertion can probably be shifted upward past the edge of a preceding replacement. The two hunks then overlap or land out of step, and the result no longer describes the edit. The case "b\nc\n" against "a\nc\n\na\nc\n" shows it. The sliding logic needs a look so that a hunk never moves into its neighbour. The test is the part I am settling here.

Rather than writing one expectation for each tricky input, I want a property check. The test takes each hunk in turn, copies the unchanged old lines up to `old_start`, then appends lines `new_start` to `new_start + new_count` from the new side. It finishes with the old lines that remain. The rebuilt text is compared with the new text. The helper returns an empty string if a hunk starts before the old position already reached. It does the same if the gap since the last hunk differs between the two sides, meaning `new_start - new_at` is not `old_start - old_at`. That catches overlapping, backward and misaligned hunks, not just wrong content.

Line endings matter, since a line records `start`, `length` and an `ending` index. Rebuilding each line means adding back "", "\n" or "\r\n" from that index. The random pieces mix "a\n", "b\n", "c\n", a blank "\n" and "a\r\n". One in four texts also ends with a bare "a" that has no newline. This covers CRLF lines and a missing final newline, which probably compare differently from their LF twins.

The generator is a small linear congruential one with a fixed seed, so runs repeat. Each text has at most nine pieces, which keeps cases small and hunks close together, where sliding happens. I put the known failing pair first and add 20000 random pairs. Every case is freed, and the loop stops at the first failure so one bug does not flood the output. The failure message prints both texts. A pair vector needs `<vector>`.